Several test files, and the fuzz target, each define their own in-memory byte source and byte sink for the stream interfaces. Some copy a caller's vector and some hold a pointer and length. Each hands out bytes in small pieces, with its own piece size. The copies drift apart and hide what each test is about. I want one shared in-memory source and sink for all of these tests, with the piece size chosen at each call site. I also want the coded-stream test to stop re-checking error texts that an end-to-end decode-errors test already pins down.

In the coded-stream test file there is a local `Source` that keeps a reference to a byte vector and a piece limit. Its `get` returns at most `min(n, remaining, piece)` bytes. Beside it sits a `Sink` that appends to a public vector `b`. The fuzz target has a near copy that takes a pointer and length and hard-codes 7 bytes per read. The range coder test has a third one, named `Bytes`, that owns a copied vector and hands out 3 bytes at a time. All three feed a stream reader in short pieces, as a pipe would, and the two with a sink also collect what the writer puts. Keeping three versions means three places to get the bounds arithmetic wrong, and the differences between them carry no meaning.

So I'll use one shared `memory_source` and `memory_sink` in the `lumbra_test` namespace, from a `memory_bytes.h` header. The source has to be built from a vector or from a pointer and length, and the piece size must be optional. The decode path in the fuzz target and the default case here want no special limit, while the range coder wants 3 and the fuzz encode wants 7. I'd rather pass the piece size at each call site with a short comment on why than bake it into helpers. The sink exposes its vector as `bytes`, which reads better than `b`. `encode` still copies the `CodedHeader` over the front of the sink's bytes after encoding, and it still checks that header bits plus payload bits equal eight times the output size. The source should keep a reference, or at least not outlive the caller's data. Here the vectors live for the whole helper call, so that holds.

Once `memcpy` leaves this file, `<cstring>` goes too. `<algorithm>` stays because of `std::copy`. The fuzz target drops its anonymous namespace, `<cstring>` and `<vector>`. The range coder test drops its `Bytes` class and `<cstring>`.

In `RefusesInvalidStreams`, the wrong-magic, newer-version, checksum and trailing-bytes cases repeat what the end-to-end decode-errors kit test checks with the exact same texts. I'll remove them here and leave a comment pointing there. That way a wording change is made in one place. What stays is the block-size case, setting byte 5 to 0x20 and expecting "block size 8256 is out of range 1..4096". The truncation loop over every proper prefix also stays. The kit test probably covers those four texts already, but I need to confirm that before removing them. I'll also reword the test's comment so it says that a stream with a bit flipped anywhere in its coded data is refused too. The loop after the prefix loop needs a look, to make sure the comment describes it correctly.

The tests should still pin down the same behaviour after the swap. Round trips must hold with large and tiny piece sizes, and a truncated range-coder stream must still throw `CorruptStream`. The fuzz target must still trap on any mismatch in size or content. The risk is in the shared source's bounds: an empty input, a piece size of zero meaning no limit, and the last partial piece. The existing round-trip and prefix tests, run with small pieces, cover those.